The strong search's per-thread tables are allocated with a plain heap new, while the search thread's own memory comes from the system the way huge-page allocations do. Back these tables the same way, and fall back to the ordinary heap when that allocation isn't available.

Today ThinkStrong creates StrongState with new the first time it is needed. The deleter is stateless and calls delete. StrongState holds history, continuation history, counter moves and a stack, so it is big and touched on every node. It should come from the same zeroed system allocation that the thread itself uses, probably to get huge pages. That allocation can fail, so the deleter has to remember how the object was obtained. I give StrongStateDeleter a ZeroedMemory member. It runs the destructor by hand, then either calls ReleaseZeroed or falls back to ::operator delete, depending on whether Memory.Address is set. The header also needs base/platform.h for ZeroedMemory.

Creation builds the deleter first, placement-news StrongState into its address or into ::operator new, and hands the deleter to the unique_ptr. The call operator is no longer const because the deleter now carries state. Clear() is still called, so zeroed memory is not relied on for correctness. A test should pin down that both paths construct, clear and destroy without leaking or mismatching the free.